In the slideshow loop, input that arrives while an image is displayed (such as a stop or a delete request) can go unhandled if the image's delay has already run out by the time the loop checks it. The loop then advances to the next image. Pending events should always be processed against the image that is currently shown before moving on.

Right now gloop_sleep computes the time left against the current image's delay and breaks out as soon as it reaches zero, before calling gcheck_event. If the delay has already expired on entry, or expires during the last ZOR_sleep, any event queued while the frame was up is never looked at for that frame. The caller then moves to the next image, and a stop or a deletion lands on the wrong picture or arrives late. The fix is to call gcheck_event first on every pass. After that come the checks on cur_image bounds and on gget_input_mode, and only then the elapsed-time test. That guarantees at least one event pass per frame, even when the delay is zero.

I keep the loop shape and the 0.2-second sleep cap as they are. I am reordering, not adding a separate drain before the loop, so that the bounds and input-mode checks still run after each event pass. One edge case is a handler that deletes the last image or moves cur_image out of range. The existing bounds check after gcheck_event already catches that, and the function still returns 0. A test should cover three cases, all with a queued event and an already-expired delay: a stop event should leave input mode at zero, a deletion should remove the displayed image, and in both cases the deletion or stop should happen before the image index advances.